Every block read currently needs two matching answers from the instrument, which doubles read traffic on a clean line. The instrument expects a single read frame per block. Reads should be confirmed by a second matching answer only once the line has shown trouble during the operation. The exact-length and accept checks should stay in place either way.

Today readConfirmed keeps calling readOnce until two complete answers in a row match and `accept` (when given) takes them, trying at most kMaxReads times. Even when nothing goes wrong, every block is therefore read at least twice. That is wasteful, and the instrument expects one frame per block. The double read exists because answers carry no length or checksum, so a garbled or late byte would pass as data. It only pays off after the line has actually misbehaved. My plan is to accept the first complete answer of exactly the requested byte count that `accept` takes. After any trouble in the operation (a missing, rejected or differing answer), I fall back to requiring two identical answers in a row.

"Trouble in the operation" has to persist across blocks, so some state probably needs to live on the link or be passed in. That needs a look at the callers. The Problem values and the kMaxReads cap stay as they are. Tests should pin down three cases. A clean line sends exactly one read per block. After one bad answer, matching pairs are required for the rest of the operation. A short answer is never accepted.